The benchmark's scenario reader takes every layer, segment scalar and segment grid by position. The exporter and the reader have to agree on the exact order, and nothing in the file says what each number means. If a field is added or two are swapped, the reader takes wrong values without any error.

The file should name its fields, and the reader should take values by name, so the writer can choose the order. A field the reader needs that is missing, or a file in the old format, should stop with a clear message telling the user to export the scenario again.

Right now `read_scenario` accepts format version 1. It reads each layer as six values in a fixed order: thickness, vp, vsh, density and the two attenuation values. Each segment is ten floats, indexed as `scalar[0]` through `scalar[9]`, followed by four grids, indexed as `grid[0]` through `grid[3]`. The mapping lives only in those indices. For example, strike is `scalar[2]`, but the subfault length is `scalar[6]`, so the field order in the file does not follow the order of the `SegmentBuilder` initialisers. Any reordering on the writer's side gives a scenario that still parses but is physically wrong. The benchmark would then time and compare the wrong thing without noticing.

I will bump the version to 2 and have the file carry a header: a field count followed by that many names. There is one header for the layer records, and for the segments one header for the scalars and one for the grids. Each header is written once, before its records, so a large grid costs nothing extra per value. I considered bumping the version and keeping positional order, but that leaves the silent-misread problem in place. I also considered key=value pairs in every record, but that bloats the grids and makes the tokenizer more complex. A small `Fields` helper reads a header. Its `read` method consumes one value per declared name and returns a lookup by name, so a record's values are used by meaning. Because a value is read for every declared name, extra fields the reader does not know are still consumed and then ignored, and the token stream stays aligned. A missing name throws `runtime_error` with the file path, the field name and the hint to export again. I keep the path inside `Fields` so the lookup closures can report it without holding the tokenizer.

There are some edge cases. A header claiming more than 64 fields is treated as corrupt and fails early, before it can cause an absurd allocation. A name that appears twice resolves to its first occurrence. If the grid header lists no names, each segment reads no grids, and the lookup of "slip" then fails with the missing-field message. The number of grids now follows the header rather than a fixed four. Every grid is still sized rows×columns after the existing plausibility check. Grid references are resolved once per segment, not once per subfault, so the linear name search stays off the hot loop. The `read` closure captures `this`. That is fine because every `Fields` instance is a local that lives through its loop.

Record values are now read as doubles and narrowed with `static_cast<float>` where the struct wants float, instead of going through `t.f32()`. I should check whether `f32` does any range checking that this path loses. The file names the attenuation fields `quality_factor_p` and `quality_factor_s`, while the struct members keep the names `attenuation_p` and `attenuation_s`. The source section and the grid values themselves are still read positionally.

The exporter has to change with the reader. It must write version 2, the layer header after `vs_moho_km_s`, and the scalar and grid headers right after the segment count, using exactly the names the reader looks up. Scenario files already on disk will be rejected with the re-export message. Any checked-in fixtures probably need regenerating.

Tests should pin down the following. A version-2 file with layer fields, scalar fields and grids in shuffled order yields the same scenario as one in canonical order. An extra unknown field is skipped, and later records still parse. Dropping a needed field, such as `rake_deg` or `rupture_time_s`, fails with a message naming that field. A version-1 file is refused. A field count above 64 is reported as implausible.